The pot-odds advice does nothing yet. The wager list for a round comes back empty, any bet limits pass the settings check, and the settings summary line is blank. The advice should list every wager of the round, from the bet up to the last allowed raise. Each wager should be marked as worth making when it is no more than the player's expected share of the pot. The settings dialog should refuse limits whose list cannot be shown whole, and the summary should read like "Settings: $1.00/$2.00, Max 3 Raises". Without these, the pot-odds feature gives the player nothing.

Right now Wager_Actions returns 0, Wager_List_Fits returns true and Settings_Summary returns an empty string. The plan for Wager_Actions is to take the chance of hitting as outs over unseen, or 0 when unseen is not positive. The share is pot times that chance. The unit is MINBET in the small-bet round and MAXBET otherwise. The step is the unit rounded with Round_To_Long. The last wager is the rounded value of (raises + 1) × unit, where raises is NUMRAISES clamped to 0..MaxRaises, so a negative count still lists the bet itself. A row's bet flag is set when its wager is at or below the share.

The rounding is where the edge cases are. A unit that rounds to 0 or below, or that is NaN, gives an empty list and must not loop forever. A huge unit could push the top past the 32-bit range, so I cap the top at the largest Long before rounding and step with a 64-bit counter, which keeps the addition from wrapping. Rounding halves to even also lets a unit just under 1.5 step by 1 up to nearly 1.5 times the number of bet levels. That means MaxWagerRows in the header has to grow to (MaxRaises + 1) * 3 / 2. The loop still stops at MaxWagerRows as a guard. The header comments should spell all of this out.

Wager_List_Fits should reject a raise count outside 0..MaxRaises and any unit that is not finite. It should also reject a unit, or a top wager, that Round_To_Long cannot turn into a Long. A unit of 0 or below is accepted, because its list is simply empty. Settings_Summary trims the Format_Currency output, which probably carries padding. Tests should cover the boundary where a wager equal to the share counts as a bet, and unseen of 0. They should also cover a unit of 1.4 with the maximum raise count, a NaN unit, a zero unit and a negative NUMRAISES. Finally they should check the exact summary text.